Inside the docked settings card, a selected entry in a combo or selectable list is still painted in ImGui's default blue. The rest of the card follows the mode's accent colour, so the blue highlight looks out of place. Within the dock style, the selected entry should take the accent-tinted selection fill. Outside a dock region, ImGui's own dark style should stay as it is.

DockStyle already overrides the border, the text, the selected-text background (the accent at alpha 90), the check mark and the scrollbar background. It does not override the Header colours. Those are what a selected Selectable, such as a combo's chosen entry, fills with, so they fall back to ImGui's blue. The fix that fits is to push ImGuiCol_Header as the same accent at alpha 90 that the text selection uses, so both selection fills match. HeaderHovered gets a faint white and HeaderActive a weaker accent. Doing it in DockStyle instead of at each combo keeps the colours scoped, because the pushes are probably popped when the style object goes away. That is why the default must return outside the scope.

The test in the widgets tests should pin both sides. In the first frame it draws a selected "Todos" Selectable inside a DockStyle built from one of MODE_ACCENT_COLORS, then checks that some vertex carries at_alpha(accent, 90). In the second frame it draws the same selectable without DockStyle and checks that colour is absent. This catches a style that leaks past its scope. The test needs ui/style.hpp for the accent table.